The helpers for writing a file safely and for writing spreadsheets sit in the settings code, although they are general exchange machinery. Settings is not their only user: the address book writes vCards through them, and the assets page is about to export a group from its tree menu. They should live with the rest of the exchange code so those pages do not reach into settings. The vCard tests build a set of deliberately awkward contacts that other contact tests could use too. That set should be shared rather than kept private to one test file.

Today the vCard tests write through `VCardWriter::writeFile<settings::PendingFile>`. The file-writing primitive lives in the settings namespace while the reader and writer it serves already live in exchange. The sheet writers have the same split. The spreadsheet round-trip tests include `settings/sheetwriters_p.h` and `settings/spreadsheet.h` and call `settings::writeSheet`, `settings::sheetSuffix` and `settings::detail::planSheets`. That was tolerable while the settings page was the only place exporting data. Now the assets page is gaining an "导出…" action on its group tree that writes a group's items as a sheet. An asset page depending on settings internals, a `_p` header included, is the wrong direction.

So I'm moving `PendingFile`, `SheetFormat`, `sheetSuffix`, `writeSheet` and the `detail` planning helper into the exchange namespace and directory, keeping their behaviour as it is. I'm doing a plain move rather than a forwarding header left in settings. A shim would keep the old path alive and invite new code to use it, and the callers are few enough to update directly. The cost is touching every include and qualified name: this test, the spreadsheet test, the settings page, the address book's export, and probably build files that list sources per directory. The build lists still need a look. I will also grep for `settings::PendingFile` and `settings::writeSheet` so nothing still compiles only by accident through a transitive include.

The second need is the `trickyContacts()` fixture in this test's anonymous namespace. It covers separators at every level, backslashes, every kind of line break, blanks at the ends of a value, characters beyond 16 bits, a history cut with `left(32766)`, a birthday with no year (`00000229`), a bare year (`1980`), an unexpected sex value, a control character, and a comma inside a category. That is exactly what an import test of the address book wants to feed through the whole path, not just the vCard layer. Copying it would let the two drift. I'll move it into a shared test helper, probably next to `contacttext.h`, and keep the call sites here unchanged. `writesWhatItReadsBack` still calls `trickyContacts()` by the same name, so only its home changes.

Edge cases matter only in that nothing about them may change. `failedWriteLeavesTheFileAsItWas` still has to see a write under a 64 KB `FileSizeLimit` fail and leave the old file intact. Its reason must still start with "写入 vCard 文件失败", which shows `PendingFile`'s commit-or-discard behaviour survived the move. The sheet tests keep the 65,536-row split and the rejection of over-long cells in Xls and Xlsx.

The tests need no new assertions for the move itself. Compiling and passing unchanged against the new names is the check. The new assets test should pin down the feature that motivated the move. Right-clicking a group offers a single "导出…" action. It proposes "电器.xls" as the name and writes the settings page's columns for that group's rows as stored, read back from CSV. It reports "导出成功!" with the native path. On an empty group it shows the C14 warning without asking for a file.